When a field's LostFocus handler sends the focus somewhere and the user has just clicked another field, the clicked field is entered on the way, and its own GotFocus guards still act in full. They show their notices and send the focus elsewhere, so the form ends up somewhere the leaving handler never chose, often after a stack of warning boxes. The field the leaving handler picks should win. A field only passed through should stay quiet and move nothing. It should still do its other work and still ask any real question. A field entered normally must behave as before.

Today, in leavingHandlerMovesOnFromTheFieldArrivedAt, a click on txtB while txtA's leaving handler calls SetFocus(txtC) runs every move in the order asked. B is entered and its onEnter calls SetFocus(cmdOk), so the focus goes to C, leaves C and lands on cmdOk. The test currently expects the log txtA-, txtB+, txtB-, txtC+, txtC-, cmdOk+. That is the behaviour I have to reverse. In the real forms it means frmPlanillas guards like txtCantidad_GotFocus or cmbTipo_GotFocus show "Debe seleccionar…" notices and pull the focus away from the field the leaving handler wanted.

The cause is that the focus queue makes no distinction between a field the user is really arriving at and a field the focus only crosses while a leaving handler's move is pending. Every SetFocus from any handler gets queued. So I want the focus state to know when it is running the GotFocus or LostFocus of a field that is only passed through. While it is, SetFocus drops the request. The notices such a field raises are not shown, but a question that needs an answer (vbYesNo | vbQuestion) is still asked, because the handler's logic depends on the reply. Everything else the handler does still runs: the log line after the question must appear. I considered simply suppressing the passed-through handler altogether, but that would skip real work such as working out a total, and it would leave the answer to a question undefined.

A related piece is repeated refusals within one user action. Guards in frmPlanillas currently do info() followed by SetFocus, and a single click can trip the same guard several times. So I'm giving them a Refuse call that remembers prompt and target for the outermost HandlerScope only. It shows the box once and still moves the focus. HandlerScope has to clear that list when the outermost scope opens (unless draining) and again when it closes after the queue drains.

For the test of B passed through, I'll reuse RealDialogs earlier in the function and queue a single vbNo answer. B's onEnter shows an information box, a plain box, calls SetFocus(cmdOk) and asks a question. Clicking B must end on txtC with the log txtA-, txtB+, txtB-end, txtB-, txtC+. Only the question may be shown, the answer must be vbNo, and focusedField() must agree with Qt. Then, with txtA's leaving handler only logging, the same click must show all three boxes, record vbYes and end on cmdOk. That pins the ordinary path as unchanged. Afterwards I remove B's onEnter and clear the dialogs so the existing message-box section still sees a clean state.

There is an edge case worth its own test. A box in the leaving handler returns the focus to whatever Qt has as the window's focus when it closes, and that need not be the clicked field. In boxOfTheLeavingHandlerHandsTheFocusElsewhere, while the box is open, the focus is moved to cmbPlain. After it closes the handler waits for the focus on cmbPlain and then sends it to C. The expected log is txtA-, cmbPlain+, txtA-end, cmbPlain-, txtC+, with B never entered and only " Aviso" shown. This checks that the field entered in B's place is the one treated as passed through.

Finally, the forms tests need data rows covering the frmPlanillas guards: number, date, price, total and expense type. Each is clicked while a leaving handler redirects, and none may show a notice or win. An empty price must say its numeric notice exactly once, however it is left, including through the combo's arrow, and must keep the focus.